The CLI reads the port bindings file whatever port is named. That includes a network line given by address, such as a tcp:// URL, which has no use for bindings. An oversized or broken bindings file should only matter when a COM number actually has to be resolved. Network lines should go ahead without touching the file. When a COM number needs the file and it is too large, the user should get a clear message.

Right now the command-line path probably loads the bindings file from the data directory (ORBIX_DATA_DIR) before it looks at what kind of port it was given. A file that is unreadable or too large then gets in the way even of a "read tcp://…" call, which only needs the address. The loading should be lazy. A port string that is a network address goes straight to the connection. Only a COM-style name like COM60 triggers reading the bindings. When that read is refused for size, the error should say it is larger than 1048576 bytes and not fail silently or fall through to some odd open. I still need to check where the size cap lives and whether other commands (scan, monitor, config) call the loader eagerly too.

The test should hold this down for both kinds of port using the same file. The file has a valid COM60=/dev/null line followed by about 2 MiB of '#', so it is well past the limit. With tcp://127.0.0.1:1 the command must still fail, since nothing is listening there, but stderr must not mention the size limit. With COM60 the command must fail and stderr must carry the "larger than 1048576 bytes" text. The exit code is nonzero in both cases, so the stderr check is what tells the two apart.